Building with GCC 12 produces spurious -Wrestrict warnings wherever a string is built as a literal plus another string and then appended or assigned. Examples are the DAV href builder and the search LIKE pattern. The build should be warning-clean again without changing any output.

Dav::href starts from DAV. It then does `h += "/" + token_` when a token path applies, and `h += "/" + net::url_encode(s)` for each segment. Each of these builds a temporary from a string literal plus a std::string and appends it. GCC 12 wrongly treats the copy inside that operator+ as possibly overlapping and raises -Wrestrict. The code itself is correct. The fix is to append the slash and then the piece directly, using chained append calls on h. That drops the temporary and produces the same bytes. I prefer this over pragmas that silence the warning, because it is local and arguably cheaper. The search pattern in DB::search has the same `"%" + x` form, so it gets the same treatment there, and pat stops being const.

Behaviour must stay identical. The empty-segs early return of h + "/" stays as it is, since that is not a literal-plus-string form. The trailing-slash logic for folders is untouched. A test should pin exact href output with and without a token, with no segments, with segments that need URL encoding, and with folder set. A second test should check that search still matches substrings, including characters that like_literal escapes.